The IOUNIT block, and DBPARM inside it, are hard to read and hard to keep up. Other floors get each word wrapped in a view type, and every field they read has to be listed by hand in a specialised template. The page-factor writer also demands a floor key that callers have to carry around. I want the other floors to read IOUNIT and DBPARM as plain read-only blocks, with ordinary values, and to call `setModelPageFactors` with just the two factors. The runtime should still be the only code that writes the block, and this should match how JRNFLG, IOMODE, MACHCN and the display blocks are being handled.

Today this header turns IOUNIT into a `UsualName<IoUnit, Floor::Runtime>`, and DBPARM into a `UsualPart` over `&IoUnit::dbparm`. Both are writable in the runtime's code and seen elsewhere through `SeenOutside` specialisations. Those views list by hand what other floors may read. For IOUNIT that is `slot(k)`, `openFlag(type)`, `journal1Enable` and `plotFileName`. For DBPARM it is six `KVR_SEEN` fields plus `modelPageSize()`. Every read hands back a `Seen<T, Floor::Runtime>` rather than the value. DBPARM's view also needs a variadic-template trick so that it can be built where IOUNIT's view holds it. `setModelPageFactors` takes a `FloorKey<Floor::ModelQuery>` so that only the query road can call it.

That is a lot of machinery for a block that other floors only read. It also costs something with each new field: anything not listed in the view cannot be read outside, so adding a field means touching the view too. The same pattern is being taken out of JRNFLG, IOMODE, MACHCN and the display blocks. There, the runtime writes through an object in its own header and everyone else sees an `extern const` reference. I'll do the same here. IOUNIT and DBPARM become `const IoUnit&` and `const DbParm&`, the `platform/owned.h` include goes, and the key parameter is dropped from `setModelPageFactors`. The other option, keeping the views and just widening them, keeps the boilerplate, and read-only access is already enforced by `const`.

The knock-on work has three parts. First, the runtime code that used to write through IOUNIT has to switch to the object declared in `runtime/own/iounit.h`. Second, a source file has to define the two references, binding DBPARM to that object's `dbparm` member so the two names cannot drift apart. Third, every caller of `setModelPageFactors` in the query road has to drop its key argument. Outside readers probably compile unchanged where they use the value directly. Any that relied on a method of `Seen`, such as a copy-out of `plotFileName`, need a look. `DBPARM.modelPageSize()` only works on a `const DbParm` if that member function is const, so I should check that. Once every block has moved, `platform/owned.h` may have no users left, but that still needs checking.

One edge case is start-up order. If the runtime's object is a namespace-scope static, binding a reference to it is constant initialisation and reads made early are fine. If it is built lazily, reads during static initialisation could see an unbound reference. I want the definition done the first way.

A test should pin down four things. Writes made through the runtime's object show through IOUNIT and DBPARM. `&IOUNIT.dbparm == &DBPARM`. After `setModelPageFactors(a, b)`, `DBPARM.modelPageSize()` reads a×b. Finally, a static check should confirm that IOUNIT and DBPARM are not assignable from outside the runtime.